Headers from the varnex application, the caf framework and reportcontrol are included by bare paths such as "varnex/cli/Interruption.h" and "caf/CafHost.h". Other host code is already included under a "host/" prefix, like "host/hrvdoc/...". The sources live under the host tree, so the include paths should say so, in the same "host/..." form everywhere. That includes the analyse command, the desktop open code and the tests. It removes an odd second include root and makes it clear where each header comes from.

The analyse command source currently includes its own header as "varnex/cli/Analyse.h". It pulls in caf as "caf/CafHost.h" and "caf/Documents.h", and its session, startup, desktop and cli siblings through "varnex/...". The hrvdoc, recording and extcalc headers beside them already use "host/...". This works only because the build puts the host directory itself on the include path, which is probably why the two styles coexist. I want one rooted form so the extra root can go away and "varnex/..." can't be confused with a top-level module.

For this file, I prefix every varnex and caf include with "host/". I also re-sort the include block so the moved lines fall alphabetically among the other "host/..." entries and no longer trail after "text/Unicode.h". The same rewrite touches the desktop open code and the various tests that name caf, reportcontrol and varnex/startup/ExtensionLoader.h. Those have to change together, or removing the old search root would break them. A shim header per old path would also work, but that keeps two spellings alive and defeats the point.

While I'm in the file, the help text for "--save-session" runs over the line width the formatter enforces. I split the string literal before "runs" into two adjacent literals, so the printed help stays byte-identical. No behaviour changes, so the main check is that the whole project still compiles and the existing tests pass once the bare host root is dropped from the include path. Any leftover old-style include would then fail loudly.